FP16 conversion is reimplemented in several places: the emulated card kernels, the siglip reference writer (through `_Float16`), the runtime's blocked-data code, the marwen tool and the tests. Each copy can round or widen slightly differently. All of them should share one FP16 conversion, so that test fixtures, kernels and reference outputs produce identical bits.

Right now the execution fixture's `write_halves` narrows with `emulated_card::f32_to_f16`, which only forwards to `ipu_runtime::blocked_data::f32_to_f16_bits`. `read_halves` rebuilds each little-endian half by hand from two bytes. The kernel source has its own `half_at` helper and a private `convert_f16` that fills the widening table. The siglip reference writer casts through `_Float16`, and marwen has a separate half header. I'm moving everything onto the shared `ipu_common/half.hpp` helpers. That means `f32_to_f16_bits` for narrowing, `f16_word_at` for reading a little-endian word out of a byte buffer, and `f16_bits_to_f32_keeping_nan_bits` to fill the kernel's table.

I'm keeping `emulated_card::f16_to_f32` as a table lookup. It is hot in the kernels, and its NaN-payload behaviour matters for bit comparisons. I'm removing `emulated_card::f32_to_f16` altogether rather than leaving it as a forwarder, so every caller, including this fixture and the layer-norm kernel, has to call the shared narrowing directly. The header comment needs rewriting to match. Tests should pin the round trip through `write_halves` and `read_halves`, covering rounding ties, subnormals, infinities and NaN payloads. They should also check that the kernel path and the reference writer emit the same FP16 bits.